In the line editor, after a selection has been deleted, pressing Delete again does nothing useful. It should delete the character at the cursor, as it does when nothing was ever selected. Right now a second Delete right after removing a selection fails to edit the text.

In deleteKey, the branch that deletes at the cursor runs only when !e.selected(). After a selection has been deleted, e.selected() probably still reports true, but selectionStart equals selectionEnd. The selection path then has nothing to remove, so the next Delete changes nothing. I am adding the empty-range case to the same condition that already handles "no selection", so the existing cursor logic covers it. That logic beeps when e.cursor is past e.maxLength and otherwise deletes. I would rather not touch how the selection is cleared after deletion, because other code may rely on those fields.

The test case in this table starts from "abcdef". It presses Right once, then Shift+Right three times to select "bcd". It presses Delete twice, then Enter. It should end with "af", with speech "a", "b", "c", "d", "_DEL", "b", "c", "d", then "_DEL", "e". The second Delete must remove the 'e' that now sits at the cursor.